Adding or deleting words on a large list costs more memory and time than it should. Each walked line is copied out, and saving builds a whole second copy of the file beside the one already held. The save should reuse the file's own bytes, so a big list is never held twice. Adding should also always hand back the file's text.

Today ListWalk::next returns a fresh std::optional<ListLine> for every line, and rewritten assembles a new std::string from m_bytes, the caller's edits and m_lineEndsToMend. So the file lives twice in memory at save time. I plan to keep one ListLine inside the walk and hand out a pointer to it that is valid until the next call. Each call must reset decade, firstOfDecade, beyond, numbers and ownReach by hand, since stale values would leak from the line before.

The rewrite will take the caller's string and change it in place. That works because it only runs after the last line, once the walk no longer reads its view. I'll fold the mends into the edits and treat the bytes before the list as a cut at zero. The sort moves inside, so withWordsAdded drops its own. Shrinking edits go front to back with memmove and growing ones back to front, so each part moves once. Edits must not overlap, and empty ones are skipped. withWordsAdded then takes its bytes by value and always returns them, which also means a refused word no longer yields empty text. Because the bytes get moved, linesBeforeList must be read before done(). Tests should check that the batch text equals adding one by one, even when nothing is taken.